Stopping a reply queue currently cancels a beside task that is still queued on the pool and has not begun. That task then never runs, although something else relies on it. The voice catalogue's next listing waits for the beside task it started, so a stop at the wrong moment leaves that wait unanswered. A stop should keep taking back queued steps without waiting for them, but should wait for every beside task, queued or running. Callers also need a way to ask whether a queue has any step queued or running.

Right now stopAndWait moves every entry of tickets_ into notBegun under the mutex and then calls giveBack on each. A stop therefore takes back every pool task that has not begun, steps and beside tasks alike. For steps this is right. One queued behind other pipelines' steps should not hold up the stop, and waiting for those would add up when many pipelines stop together. But a beside task started by runBeside has someone outside waiting for it, the voice catalogue's next listing. Taking it back means that wait never completes.

So I am recording on the Ticket whether it belongs to a beside task. launchLocked gets a flag, defaulting to false so launchStepLocked's calls stay as they are, and runBeside passes true. In stopAndWait I move only the non-beside tickets into notBegun and then erase the emptied slots from tickets_. The beside tickets stay, keep their count in Activity::tasks, and are waited for like running tasks. I still need to check that the pool path handles a beside ticket left in tickets_ after the stop the same way it handles a running one, and that it releases the owner reference. I also need to confirm that nothing else assumes tickets_ is empty once stopped. Separately I am adding idle(), which reports no queued steps and nothing running, for callers that probably want to know when a pipeline has drained before closing. A test should pin down that a stop does not wait for a queued step, and that the step never runs. It should also check that the owner's reference count returns to zero once the pool is idle.